When a singer steps to a new note while the last one is still dying away, the detector is slow to tell the new note if its voices beat against the remains of the held one. The new note's frames then swing a little either way around its key instead of holding within a few cents. Today such a step waits until the held note has faded far enough for the frames to settle. A note that clearly sits on one key, well away from the held voice, should be told about as soon as a still step is.

Today SungStepNeeds accepts a step only when its last StepFrames frames hold within StepCents of one another, repeat at least StepClarity clearly, lie away from the held voice and are not sliding. SungOnKey also refuses a run whose spread exceeds OnKeySpreadCents or that slides, and it requires every frame to be within OnKeyCents of the key. A new note whose pitch swings about its key because it beats with the held voice's release passes neither test. The spread is too wide, and the beating blurs the frames a little. So the step is told only once the held note has faded.

I'll add a separate test, SungStepOnKey. It needs the same number of frames as a step, no octave-matters setting, and a held note. The spread may be up to StepOnKeySpreadCents (15). Clarity must be at least StepOnKeyClarity (0.75), a little lower than StepClarity, and the frames must not be sliding. The run's pitch must lie away from the held voice, and every frame must sit within StepOnKeyCents of the rounded key. Staying nearer one centre than the neighbouring key is what separates this swing from a sag or a scoop. I also require the pitch to be less than 12 semitones from the held one. Farther off, it may be the new note's octave above, which swells in first, and I don't want that taken as the step. I keep this apart from the existing StepCents path rather than just widening StepCents. A looser spread for every step would let sags and partials in. The key-centre condition is what makes the wider spread safe.

SungStepNeeds returns StepFrames when SungStepOnKey holds. SungOnKey also has to let such a step past its own spread, sliding and per-frame checks, or the note would still not be reported. The header needs the declaration, and this file needs cmath. A test should sing a fifth down whose pitch swings 20 cents at 20 Hz and check that it is told within a bound like the still cases. The existing rows should keep passing.